On GTK, the toolkit's idea of where a window sits drifts from where it really is whenever the window manager moves it on its own. This happens when the window manager first places the window, when the user drags it with a window-manager key combination, or when a panel pushes it aside. Afterwards the window's stored rectangle is stale, and no WM_MOVE arrives, so anything that positions popups or computes screen coordinates from the window goes wrong. Windows moved by the window manager should be picked up once they come to rest: the rectangle is updated and WM_MOVE is sent, as on other platforms.

Today the GTK peer only pushes positions outward. SetRect calls gtk_window_move and gtk_window_resize with the kit's rectangle, but the peer listens only for delete, focus and input-related signals, not configure events. So when the window manager changes the position, the owning CSimpleWnd never hears of it. Its m_rect keeps the position the kit last asked for, and no WM_MOVE is generated.

The natural hook is "configure-event", but I can't just report every one. Configure events come in bursts during a drag. More importantly, they also arrive after the kit's own SetRect calls, often late and sometimes with intermediate positions as the window manager processes the request. Forwarding each one would make the kit chase its own moves and possibly fight them. Instead I debounce. Each configure event restarts a g_timeout_add timer of kSettleMs, 150 ms. When that timer fires, OnSettled reads the real origin with gdk_window_get_origin and hands it to a new CSimpleWnd::OnNativeMoved. To keep the kit's own moves out, SetRect records m_lastRequestTick, and OnSettled bails out if the kit moved the window within the last kSettleMs. It also bails out if the GdkWindow is missing or the window isn't mapped, since an unmapped window has no meaningful origin. OnNativeMoved, on the CSimpleWnd side, does nothing when there is no m_hWnd or when the position already matches. Otherwise it offsets m_rect to the new origin, keeping the size, and sends WM_MOVE. It deliberately does not move the native window back, which would loop.

Edge cases: the timer holds a raw pointer to the peer, so the destructor must remove a pending source before anything else goes away. I clear m_settleTimer inside the callback so that this removal doesn't act on an already-finished source. The tick subtraction is unsigned, so wraparound still gives a sensible elapsed value. gdk_window_get_origin reports the client area's origin, not the frame's. I should check that this matches what SetRect passes to gtk_window_move; if it doesn't, decorated windows will see an offset, and that needs a look. Size changes from the window manager are not handled here and stay out of scope.

Tests should check three things. A window-manager-initiated move updates the rectangle and delivers exactly one WM_MOVE with the new coordinates after things settle. A SetRect from the kit produces no spurious WM_MOVE from its trailing configure events. Destroying a window while the settle timer is pending doesn't touch freed memory.